Comparing two stored cells for equality currently means turning one or both into a full Value first. That costs a conversion, and for long text an allocation and copy, every time. We want two compact cells compared directly, with the same equality rules Values use.

Today CompactValue only offers holds(const Value&). It checks the types first. Then it compares the integer, boolean, float or decimal payload, and compares text only for strings. A caller holding two CompactValues has to materialise a Value from one of them just to ask whether they match. I'll add an overload taking another CompactValue that mirrors the existing switch case for case. The type mismatch returns false first, Null is always equal, and String falls through to the text comparison. That keeps it in line with "as Values compare".

One edge case is float comparison. It uses ==, so NaN never equals itself, as in the Value overload. Another is that ShortText and LongText are internal kinds. Comparing through text() means two strings of equal content match however they are stored. A test should cover equal and unequal values of each type, mixed types, and a short text against an equal long one. Callers that build a Value only for this comparison probably want a look afterwards.